The unit's cabinet sources are plain integers today, both in the code and in the tests. Examples are 0 for the unit's own cabinet, 2 for an impulse bank and 7 for preview. Nothing stops a Pelka value from being mixed up with a ZT value, and the tests assert on bare numbers that say nothing about what they mean. Each cabinet source should be a named value of its unit family. The tests should state which source they expect by name, and still check the integer that goes out on the wire.

The transfer tests' recording host overrides cabinetSourceChanged(int) and stores the integer. The assertions then compare parameter 7 and that stored value against table.unitCabinetSource or a literal 2. The flow table holds its sources as ints: unitCabinetSource is 0, and the impulse sources are derived arithmetically as firstImpulseSource + bank - 1. That only works while the numbering is contiguous, and the literal in "AFullBankOffersAnotherBankOrTheImpulseToReplace" has to be known to mean the second user-impulse bank. The host interface moves to a typed CabinetSource, and the table names its entries through PelkaCabinetSource. The test host therefore has to take the typed value and unwrap it with value(), so that the existing integer bookkeeping keeps working. The parameter map still holds raw wire values, so comparisons against parameters[7] go through unitCabinetSource.value() or cabinetSourceValue(PelkaCabinetSource::unitImpulseBank1), not the typed object.

I keep the tests asserting on the raw parameter as well as on the host's recorded source. The typed layer must still send exactly the wire number the unit expects, and the parameterised full-memory test covers both families' unitCabinetSource through the same path. The preview and simulation-page tests need the same treatment, and both the Pelka and ZT family descriptors now carry typed sources. Other implementers of the host interface also probably need their overrides updated.